Rendering a contour graph to an image, for PNG export and the statistics map, currently needs the whole main window. It reaches into the pages for the current set, the array dimensions and the band and layout settings. The batch tool and other callers should be able to draw any set from plain data, without the window or its pages.

Right now renderGraphImage takes a MainWindow and calls graphPage.drawContourGraph. renderSetImage also takes the window, builds its ContourSettings with readContourSettings from the data filter and file selection dialogs, and takes the dimensions from fileSelectionPage.loggerArray. That ties the export code to MainWindow and its dialogs. Both functions really do one thing: fill white, then draw a set with drawContourGraph. So I'll merge them into one renderSetImage. It takes a nullable set pointer, the ArrayDimensions and the ContourSettings. A null set gives just the white image, which keeps the old "white when there is no set" behaviour. The header then includes LoggerArray.h and JobSettings.h instead of forward-declaring MainWindow.

The callers change with it. exportPng reads the settings fresh from the job view at every set, so each picture uses the settings current when it is drawn. The statistics map passes its own dimensions and settings. refreshGraphStatus, which painted the Graph page only for its side effects, probably goes away once printing takes its status text directly. A test should check that a null set gives a fully white image, and that a set renders the same as it did before.